The dump tool always writes its DDS images with a DX10 extended header. Many common image viewers and older tools cannot open DX10 DDS files, so users cannot glance at a dumped texture without converting it first. I want a command-line choice of header: the DX10 one stays the default, and a legacy header is available for wider viewer support. The choice should cover the dumped DDS images and, where the pack loader can read legacy headers, the replacement-pack template files. A misspelled value should be rejected with a clear usage error, not silently ignored.

Right now the option table in the argument parser has no way to express a DDS header preference. WriteDumpImages calls WriteDds with only the path and texture, so the header format is whatever the writer picks, which is DX10. The template path through AddTemplateReplacement is in the same position. Users who want to open dumps in an ordinary viewer have no way to choose.

I will add a value-taking option, --dds-header, with legacy and dx10 as the only accepted values. dx10 is the default in DumpToolOptions so existing output does not change. Validation follows the --png-compress pattern: the parse loop recognizes the option, checks args[i + 1] with a small helper, and on a bad value sets usage_error to "--dds-header takes legacy or dx10, not <value>" and returns false. The documented contract says the caller then exits with status 2. Because the value is stored during that check, the switch in Apply needs a case for the new id only to stay exhaustive, and it does nothing. I keep the match exact and case-sensitive, so "Legacy" is rejected. That keeps the rule simple and matches how the compression level is parsed. The existing guard that clears `option` when a value-taking option is last in the argument list still applies, so a bare --dds-header at the end never reads past the vector.

Next, the choice has to reach the writers. DdsHeaderKind comes from common/dds_writer.h, and the options header includes that file. WriteDumpImages gains a dds_header parameter and passes it to WriteDds. AddTemplateReplacement gets the option too. The header comment says template files take a legacy header only where the pack loader reads it, so the template code has to decide per format when it may honor the request. That logic still needs a careful look so we never emit a template the loader would reject. The help row and the usage-error comment in the header also need updating, and every other caller of WriteDumpImages must be fixed for the new signature.

Tests should cover these cases: dx10 is the default, both values parse, an unknown value gives the exact error text, and a trailing --dds-header without a value falls through to the usage line. An end-to-end test should check that a legacy dump's DDS has no DX10 FourCC.